The NE→AM and AM→NE lookups each describe their results in their own vocabulary. NE rows use a four-way kind with a separate "join that is also false couplets" case. AM rows use an eight-way kind that mixes sequence, relation and combinations such as "both offsets". Callers such as the batch converter translate these into a common link form through extra glue. The lookups should instead report their results directly in one shared form: which sequence, whether it corresponds, was split or was joined, the NE and AM varves involved, and whether the run is false couplets. A number outside the accepted ranges should give no links.

Today the NE table rows carry an `NeKind` with `kOffset`, `kSplit`, `kJoin` and `kJoinFalseCouplets`. `ne_to_am` returns a `std::optional<NeToAm>` holding sequence, kind, NE first/last and AM first/last. The AM side has its own `AmKind` that packs the sequence into the kind (`kLcSplit`, `kUcJoin` and so on), plus a combined `kBothOffsets` entry. The batch code keeps its own `Direction` enum, an `accepted_ranges` and a `links_of` that dispatch to `links_from_ne` and `links_from_am`, which return `chronology::Links`. So a common link vocabulary already exists, but each table speaks something else and has to be mapped onto it.

The root problem is that "kind" conflates three independent things: the sequence, the relation (corresponds, split, joined), and the false-couplets flag. A false-couplets run is just a join with an extra property, not a fourth relation. So I want `NeRow` to hold a `Relation` plus a `false_couplets` bool. `ne_to_am` should build `Link` values straight into a `Links` rather than an optional of a private struct. An empty `Links` replaces `std::nullopt` for out-of-range numbers, and that fits a future case of one number linking to several sequences. I could keep `NeKind` and convert at the boundary, as `links_of` effectively does now, but that keeps two vocabularies alive and the conversion is exactly where mistakes hide. The AM entries get the same treatment, and `kBothOffsets` becomes two entries, LC then UC.

The helper constructors keep their names and meanings. `ne_offset` maps to `kCorresponds`, `ne_split` to `kSplit`, `ne_join` to `kJoined` with the flag false, and `ne_join_false_couplets` to `kJoined` with the flag true, so the table body does not change. `am_span` and the validity check switch over `Relation`. I drop the `default:` labels, list every enumerator, and put the join result after the switch. That way a new relation triggers a compiler warning instead of silently falling into the join branch. The renamed `relation_fits` also has to reject `false_couplets` on corresponds and split rows, since only a join can be false couplets. Otherwise a typo in a row constructed by hand would slip past the `static_assert` on `NeToAmTable`.

In the lookup, a corresponds row yields the single NE number and that number plus the offset. A split yields the NE number and the AM pair from `am_span`. A join yields the row's whole NE run and its one AM varve, carrying the row's flag. The binary search and the bounds test on `row->last` stay as they are, so gaps and the space between the LC and UC ranges still give nothing.

Elsewhere, `Direction` and `accepted_ranges` move into the chronology layer. The batch code then uses `chronology::accepted_ranges`, returning something it can hold as a `std::span<const Range>`, and its `links_of` goes away. Every caller of `ne_to_am` that tests the optional or reads `kind` needs updating. `links_from_ne` probably becomes a thin wrapper or redundant, and I still need to look at it. The includes change too: `<optional>` and `<cstdint>` are no longer needed here, and `chronology/link.h` is.

The tests should compare whole `Link` values per example rather than field by field. That way a wrong `false_couplets` is caught: true across 5672–5676, false for the ordinary joins at 4281–4282 and 6744–6745. The examples should cover the split edges such as 3021 and 6674, the numbers just before and after joins, and the limits of the accepted ranges. A separate test should check that numbers outside, including extreme values, give empty links.